The layout of a VUPFCS flag record is decoded separately in several places. One is the FCS flag check that reads records from the file, and another is the held-records path that keeps flags in memory. Each copies a 4-byte word at offset 4·p by hand. These copies can drift apart from the code that writes the flags. Reading and writing should go through one shared definition of the record layout.

Right now fcs_flag_set chooses a pointer to the flags. When held records exist, it uses pHeld->aFlags offset by (seqRecordCounter − 1)·nFlagLength. Otherwise it reads the next record from the file into rec.fcsFlagRecord. In both cases it memcpy's an int32 at pFlags + 4·p and tests it for nonzero. HeldRecords::flag contains the same arithmetic again. The sorted-record writer sets these flags, so the format is spread over three places.

I'm moving to the shared frame::FcsFlagRecord helpers from observation_record.h. That covers both reading a flag and writing one with set_flag. For held records, fcs_flag_set calls pHeld->flag(seqRecordCounter − 1, p). I could instead keep the shared pointer and decode once at the end. Delegating is cleaner, though, because HeldRecords already knows how its records are stored. HeldRecords gains flag_record(i) and uses the helper too. The file path still returns false when xcread does not return kUtilityOk, and otherwise decodes rec.fcsFlagRecord. The local memcpy goes away, and I should check whether the cstring include is still needed here. A test should write flags for several positions, both set and clear, then read them back through the held path and the file path and get the same answers, including the last position.